Several GTK platform files manage GObject references, GError values and g_free'd strings by hand. Each file defines its own copy of a helper that reads a GError message, and each has its own unref and free calls spread over early returns. The image decoder has a small private owning pointer that nobody else can use. This is fragile: every new return path has to remember to free the error or drop the reference, and the copies can drift apart. The goal is for these files to share one way of owning GLib/GObject resources. Behaviour and error messages must stay as they are.

In the image decoder today, `image_from_encoded` keeps the loader and the alpha-added pixbuf in a local `GPtr` alias, a `unique_ptr` whose `Unref` deleter calls `g_object_unref`. The GError is a raw pointer. Because of that, the branch that handles a size problem frees the error itself before it returns. The decode-failure branch instead hands the error to `take_message`, which copies the message, falls back to "unknown error", and frees the error. The notification and opener services each keep a near-identical `take_error`. The notification service also unrefs `Shown::notification` by hand in its destructor, in `close`, and on the failed-show path.

All of these should use one shared header, included as "platform/base/gobject_ref.h". It provides a `GRef<T>` that owns a reference and frees GError correctly, an `out()` accessor for the `GError**` out-parameter, `error_message` in place of the copied helpers, and `GCharPtr` for strings that need g_free. Once the decoder uses it, it needs no `GPtr`, `Unref` or `take_message` of its own. The size-problem branch becomes a plain return, because the error frees itself on every exit. I prefer this to keeping the local alias or moving the `unique_ptr` deleter into a shared header. A GError has to be freed with `g_error_free`, not `g_object_unref`, and the deleter would have to know which type it holds. One wrapper that covers both fixes that.

There is a catch with `out()`. In the decoder I call it twice, once for write and once for close, but close only gets it when write succeeded and so left no error behind. It is worth checking that `out()` resets any value it already holds, or at least that this order never leaks. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pixbuf, so it stays a raw pointer and only the `gdk_pixbuf_add_alpha` result is owned. The menu code changes the same way. `image_pixbuf` now returns an owned `GRef<GdkPixbuf>`, so its callers must stop unrefing it. `destroy_later` takes over the reference the idle source hands it, and in the notifier, `fresh` owns a new notification until it moves into `shown_`.

The error text has to stay exactly the same, in particular the "failed to decode the image: " prefix followed by the GError message, or "unknown error" if there is none. Tests should cover an empty buffer, corrupt bytes (the decode-failure path), an image over the size limits (the size-problem path, which returns that message rather than the loader's), and a valid image that decodes to RGBA. Running them under a leak checker would confirm that no reference or error is left behind on any of these paths.